The peer test in which the device's own publishes are sent back should use distinct timestamps. Today the cloud's captured unlock and the device's report share the same stamp, so a report carrying the unlock's first block may just be the capture itself. The test should exercise a genuine forgery.

In the peer test, the cloud's unlock is packed by payload_codec.py with `--time now`, the same second the device's report carries. A frame built from the report with the unlock's first block swapped in then probably decodes to the capture itself, stamp included. Rejecting it only shows that a plain repeat is refused, not that the mixed block is. Stamping the unlock at `now - 2` puts the capture strictly before the report, so the spliced frame is a different message. Moving the report's stamp later would also work, but the report comes from the device, and the pack command is the one value the test controls directly.

The frame-level test needs a different fix. There the report and LAN frames move to `later + 30`. Each row gets its own seconds-after value instead of a flat `+6`. Only frames stamped at or before `now` are noted as sent. The tests should pin down that a fresh table accepts each forgery and that the primed table rejects it.